The instrument search is slow at every speed, and the waste is worst at fast ones. Each silent address costs a fixed extra wait on top of the wire time, and at 57600 baud that wait is far longer than the probe itself. A slow instrument that answers just after its window is also missed. The search should wait only about as long as the instruments on the line actually need. An answer that comes late should still count for the address it names. A search over silent addresses should stay within 1.3 of its wire slots at both 9600 and 57600 baud.

Right now `Probe` purges the line, writes the frame and waits `ProbeTimeoutMs`. That wait is the truncated wire time of the request plus the longest answer, plus 1, plus a fixed `kProbeAllowanceMs` of 15. It stops reading at the first CR and accepts the line only if it names the address and parses as a byte answer. The 15 ms is there for adapter latency and instrument turnaround, and it is paid at every silent address. At 9600 baud that is bearable. At 57600 the request and a 14-byte answer take only a few milliseconds on the wire, so the fixed allowance dominates the search time. The purge before each probe also throws away a late answer from the previous address, so a slightly slow instrument is never found.

A smaller constant only moves the problem. The allowance has to follow the hardware. I start with `kFirstAllowanceMs`, which is 1 ms, because the connection check already asks the adapter for a 1 ms latency timer. Once an instrument answers, I measure how long it took beyond the wire time of its request and answer. If that is more than 1 ms, the allowance becomes twice that plus one. It never shrinks, and it is capped at 100 ms because a slower instrument is not worth waiting for at every silent address. The clock counts whole milliseconds, which is why anything under 1 ms is ignored. The timeout also switches to rounding the wire time up instead of truncating and adding one.

A tight first window means late answers must be caught, so I stop purging. Each probe first drains whatever is pending and remembers which probe went unanswered. A complete line that names that address and parses counts for it, even if it arrives before or during the next probe's window. That late answer widens the allowance and does not end the current wait. Any other complete line ends the current wait, and only the current address's own answer counts as found. Bytes that were already on the line before the frame went out can never be the current probe's answer. After the pre-send drain I therefore clear `own` and restamp the send time, although such a line may still complete a late one. Nothing follows the last probe at a speed, so after the address loop I read for the allowance plus 15 ms and take whatever lands there. Wire time is now added for the frame on every probe and for every answer that is counted.

Some edge cases need care. Several lines can arrive in one read, so `TakeAnswers` loops over every CR-terminated line, keeps any partial tail in `heard`, and stops scanning once the wait has ended, except to credit the previous address. Reads are still bounded by `kMaxAnswerBytes`. Since `Probe` now pushes its findings into the result itself, `Run` checks whether anything has been found, rather than the return value, when deciding to stop early without `all`. A late answer found there counts too.

The header needs `SentProbe`, `allowanceMs_` and the optional `unanswered_`. `ProbeTimeoutMs` gets an allowance parameter that defaults to the first allowance, so existing callers probably keep working, though they still need a look. The benchmark should pace both 9600 and 57600 baud and report against the slot-based goal.

Tests with a fake line and clock should pin down several things. An answer arriving during the next probe is credited to the previous address. A measured delay widens later timeouts, and they never shrink or pass 100 ms. The last address answering late is caught by the tail read. Noise or a foreign address ends the wait without a find. A line begun before the send is not taken as the current answer.